The outside-program set-up steps do nothing at the moment. Choosing the default editor, answering whether a shape viewer is in use, picking the viewer program and picking the screenshots folder all return at once, as if the user closed each window without choosing. The result is that first start and the settings menu never store an editor, a viewer or a screenshots folder. Each step should open its real window and report back whether the user actually stored a choice.

Right now every show function in OutsideSetup has an empty body and returns void. showDefeditor, showSFVOption, showFrmScrshots, showFrmEditor and showFrm3DViewer all count as closed without a choice. The windows exist now: Defeditor, SFVOption, frmScrshots, frmEditor and frm3DViewer, and the rules layer that stores the chosen values. So each function can build its dialog modally on the stack and return whether exec() gave Accepted. Defeditor's "Other" choice already calls showFrmEditor with itself as the parent, so the nesting works with no extra code. The return type becomes bool, and the header has to change to match. Callers that ignore the result, such as the start-up steps, still compile.

The one that needs care is showFrm3DViewer. When a viewer is stored while no screenshots folder is set, the user should be asked for that folder as well. Start-up already asks for the folder itself straight after the viewer question. A second modal dialog opened there would make the user answer twice. So I destroy the viewer dialog first by scoping it. Then, only when no modal widget is still active, I open frmScrshots without blocking, with WA_DeleteOnClose. In that case the call came from a menu, not from the start-up chain. I use isNotSet on state.paths.screenshotsPath so the follow-up is skipped when a folder exists.

Tests should check that each function returns true only when a choice is stored and false on cancel. They should also check that in a first-start sequence the screenshots window comes up once, and that from a menu it comes up only when the folder is unset.